Several test files each carry their own hand-rolled code for starting a child program and collecting its exit status. Some use posix_spawn, some fork and exec, and one changes the whole test process's working directory around the spawn. They disagree on how a signal death is reported. None of them captures what the child printed, so a failing assertion says nothing about why the tool failed. The download-resume test should start, kill and rerun the download tool through one shared way of running children, and its failures should show the tool's output.

The download-resume test currently defines two helpers, Spawn and WaitExit. Spawn builds an argv from a vector whose first element is the tool path, then calls posix_spawn with the test's environ. WaitExit waits for the child and returns 128 plus the signal number if it was signalled, or the exit status otherwise. The child inherits the test's stdout and stderr, so anything dlkit prints is mixed into the test log. None of it is attached to a failed assertion. The service-fixtures test has its own RunProgram, which changes the process's current directory around posix_spawn. The 7zz helper forks and execs by hand. That is three copies with two different treatments of exit codes and signals.

I am moving all of this into one support type, testing_support::ChildProcess, and a RunChild helper that runs a child to completion. ChildProcess does all its allocation before fork, because the child of a threaded test may only make plain system calls after forking. The range server runs a thread, so that matters here. The child gets its own process group. By default its stdout and stderr go into a pipe the parent reads, and its stdin comes from /dev/null. The working directory is set with chdir in the child, not by changing the parent's directory. I prefer a shared fork-based type over keeping posix_spawn. posix_spawn cannot easily chdir without non-portable attributes, and the other callers need cwd, extra environment, output files and uid switching.

In this test the call shape changes. The program is passed separately and args no longer starts with the tool path, so the argument vector loses its first element and can become const. The first run becomes a ChildProcess that the test checks with started(). It then calls Kill(SIGKILL) and checks term_signal() against SIGKILL, rather than comparing WaitExit against 128 plus the signal. That is clearer and does not depend on shell-style encoding. I have to make sure Kill also reaps the child, since the following lines read the state file and expect the process to be gone. The second run uses RunChild, with exit_code and output attached to the assertion message. The unused spawn.h and sys/wait.h includes and the environ declaration go away.

One edge case is output capture. A child writing to a pipe nobody reads could block, so ChildProcess has to drain the pipe while the child runs, or at least when it is waited on or killed. Otherwise the second dlkit run could stall on a full pipe. A kill that arrives while output is buffered must still leave output() readable for the failure message.

The test should still show three things. A killed download leaves a valid state file and no completed target. The resumed run exits 0 and produces the whole body. The server receives no requests for ranges already on disk. I am not changing that logic, only how the processes are started and observed.